When a game's preview picture cannot be opened or decoded, the user gets an error message box. This happens while they are only browsing the game list, and a broken JPEG reports its problem without saying which file it is. A failed open can also leave the game's name and caption not updated. The failure should instead appear quietly inside the preview area, in readable theme colours and naming the picture file, while the rest of the window updates normally. A failed picture should not be retried until its file actually changes.

Right now `showPreview` builds the stamp first, then calls `JpegPicture::load`, and only afterwards stores `m_shownPreview`. If the load throws, the `Error` escapes, probably into a box raised further up. Because the assignment comes after the load, the old preview's record stays in place. That is why the comment in `loadDrivers` warns that selecting a game "can fail". `showDriver` also calls `showPreview` before it sets `panNomeDriver` and `panImagem`, so a throw leaves the old name and caption on screen. Decode failures found later go through `PreviewImage::paintEvent`, which posts an error box with a zero-delay timer.

I'll move the name and caption updates ahead of the preview. I'll also assign `m_shownPreview` before the read, so a failed picture is remembered with its stamp. It is then read again only once its own file changes, rather than on every check. The load gets a local try/catch that hands the `Error` to the widget's new `showFailure` together with the file's display name. This keeps the failure with the picture it belongs to, instead of routing it through the generic error path.

The widget then paints the text over the window colour. It appends the file name only for a `JpegError`, since open errors already name the file. The text is also exposed as the accessible description. Tests should pin down the following. A corrupt or unreadable preview opens no box and shows its message with the file name. The caption still changes. A later good picture, or a game with no preview, clears the text. The failed file is not reloaded until its stamp changes.